Every picture object carries a fixed, full-size array of text drawing steps, even though most pictures never have text rendered into them. That wastes memory across all pictures. A picture should use step memory only once text is actually rendered, and it should behave exactly as it does today.

Today TVekGraphic holds `std::array<VekDrawStep, kVekMaxSteps> Steps{}`, so every picture pays for kVekMaxSteps zero-initialised steps up front. PushStep writes at StepCount after checking it against kVekMaxSteps, and ResetSteps writes the end step at index 0. Readers rely on unwritten slots reading as zeros, which is the end step. I'll put a small table type next to the step codes in the vek text header. It wraps a vector that grows only when a step is set. Indexing past what is stored returns {vsEnd, 0}, so reads match a zeroed array, and Set resizes up to i, padding with end steps.

ResetSteps shouldn't allocate just to mark index 0, so it sets it only when the table already stores something. PushStep switches to Set. Other code that indexes Steps by subscript still reads correctly, but any code that writes through `Steps[i] = ...` needs a look. Tests should check that a fresh picture stores nothing, reads the end step anywhere, stays empty after a reset, and reads back pushed steps in order.